The junk scan benchmark builds a macOS-style home (Library/Caches, Applications bundles with Info.plist), but the scanner runs on a platform with XDG homes and desktop entries. Most of its rows therefore probably find little, and nobody checks the totals, so a wrong count passes as a timing. I want the generated home laid out as this platform's, with every junk kind finding something. Both the scan's result and du's total should be checked against an independent count, and any difference should fail the run. A given --dir should be created if it is absent and kept.

Right now `generate` writes ten `.app` bundles under the system root and fills roots like "Library/Caches", "Library/Logs", "Library/Developer/..." and "Library/Application Support". It returns only an entry count. `main` collects the scanner's allowed roots that exist, times the scan, du and the sizer, and prints their totals without judging them. The header even says the totals differ by design. The working folder comes from `mkdtemp` under /tmp, a given `--dir` must be absent or empty, and the folder is removed by hand at the end. So the benchmark can time a scan that finds the wrong things, and it would still report a ratio.

I'll rebuild the home to follow the default XDG layout. It gets a busy `.cache`, the developer caches (npm, pnpm under `.local/share`, yarn berry and `.cache/yarn`, gradle, maven, Go modules, cargo), and Go's build cache as one whole item. Removed applications leave data in `.var/app`, `.config` and `.local/share`, made 400 days old. There are Electron-style `logs` folders in the config home, the session's `.xsession-errors` files, and Xorg and npm logs. The Xorg and npm log folders each also hold one file that is not a log, and each Electron-style application folder holds a `settings.json` beside its `logs`. Installed applications need desktop entries whose program actually exists in `usr/bin`, because an entry without its program is probably not listed, and their data then must not count as leftovers even though it is old. The state home and `Documents` are filler that no row reads. To exercise the kinds themselves, I'll print the items found per kind.

For the check, the generator records every path the scan must report in a `Home` struct next to the entry count. `fillRoot` gains an `items` pointer, which is null where the children are not junk. The oracle is a plain lstat walk, `allocatedBytes`, which never follows links. It counts folders' own blocks only when asked, because du counts them and the sizer does not. So the walks give three expectations: the item bytes and count for the scan, the roots' bytes with folders for du, and the roots' file bytes for the sizer per root. After each condition's rounds, the three totals are compared and folded into a `checksPassed` flag, and `main` exits 1 on any difference. I prefer this to comparing the scan against du directly, since the two measure different sets by design and would never agree.

Nesting is the trap. `.cache/yarn` and `.cache/go-build` lie inside `.cache`, and `.local/share/pnpm/store` inside `.local/share`. Given both, du would walk the inner folder twice. `outermost` keeps only roots not inside another, matching by a whole path component so a sibling with the same prefix is not dropped. The items must then exclude the cache home's developer-cache children, because those are found by their own rows. The Go build cache is pushed once, as the folder itself. I'll test existence with `symlink_status`, so that a root which is a dangling link still counts as present rather than vanishing. There are no hard links in the generated tree, so the oracle's counting of every entry cannot diverge from du's per-inode counting.

Working-folder handling moves to a shared `WorkDir`, which the other benchmarks adopt as well. It takes the system's temporary folder by default and removes it when done, while a given folder is made if absent and kept. The manual `remove_all` goes away. The usage text and the header comment need rewriting to match.

What the run itself pins down: the scan reports exactly `generated.items.size()` items with exactly the oracle's allocated bytes. du equals the roots' bytes with folders, and the sizer equals them without. The non-log files, the installed apps' old data, the state home and `Documents` must all stay out of the scan's result.